Session task files whose extension is in upper or mixed case, such as E2.ELT copied from other systems, are not recognised as export or import sessions today. The extension should choose the session kind whatever its letter case, so these files open as sessions.

Today TTarnwickSessionObjectFactory::ExtensionOf returns the text from the last dot, but only when that dot comes after the last slash, and it keeps the letters exactly as written. The comparison against ".elt" and ".ilt" is therefore case-sensitive, and the current test even pins "/t/a.ELT" as not being a session. The simplest fix is to lower-case the extension inside ExtensionOf. That keeps one place for the rule, and the lookup against the ImportExt and ExportExt constants can stay as it is. It is better than adding case-insensitive compares at every call site.

The path shape rules have to stay unchanged. "a.elt.bak" is still not a session, a dot only in a folder name such as "/t.elt/a" still does not count, and a bare "a.ilt" still works. The test gets a new name. Its cases should check that E2.ELT gives TLobExportSessionExecutor and that a.Ilt gives TLobImportSessionExecutor, and the old negative case for .ELT has to be removed.